When the screen saver starts, the first frame does not appear until a whole frame period has passed after the timer starts. With a long period this leaves the window blank at start-up. The first frame should be drawn straight away, and later frames should keep the period that was asked for. A test should show this happen without the clock moving.

Today GlWndProc handles WM_SS_START_TIMER by setting bTimerRunning and calling SetTimer with kFrameTimerId and saverFramePeriodMs. Nothing draws until Windows raises the first WM_TIMER, and that comes a full period later. I could draw a frame inline in the start handler. But posting a WM_TIMER with kFrameTimerId to the window sends the first frame through the same tick path as every later frame, so the guards that path already applies stay in one place. SetTimer still falls due a full period on, so the cadence does not shift. A repeated early frame would only be an extra tick, and the existing guards probably already deal with that.

The test has to prove the tick comes from the post and not from elapsed time. So I hold the clock with TimerSetClock(HeldTickCount) at 5000 and open the run window. I send WM_PAINT, then dispatch WM_SS_START_GL and WM_SS_START_TIMER in that order. A WM_TIMER carrying kFrameTimerId should be waiting, and dispatching it should bring scene.frames to 1. TimerNextDueIn should still report kFramePeriodMs, and no second WM_TIMER should be queued. At the end the clock is reset to nullptr.